Now that a source can be cut down with --only-section (-j), as with objcopy, --extract must refuse that option like it refuses --source, --edif, --output, --dry-run and --fill, and the test that lists the refused options should prove it. The list still names --max-instances; that entry should give way to the section option. Extraction reads the UCF back into an image, so choosing ELF sections means nothing there, and accepting it silently would mislead the user. Two lane tests in this file should go, because that behaviour no longer belongs to this file's program-level checks.

ExtractErrorsAndTheOptionsItExcludes runs "--extract image -u ucf -c ram" once for each entry in a table of excluded options. Each entry pairs the arguments with the long name the error should give. Today the table holds --source, --edif, --output, --dry-run, --fill and --max-instances (as "-m 2"). The selection of ELF sections that comes with the ld/objcopy image tests is a source-side option, just as --source and --fill are. So it belongs in the same table, written with the short form "-j .text" and expecting "--only-section" in the message.

I am swapping the --max-instances entry for the new one rather than adding a seventh. The table is meant to show the range of options that make sense only when writing. I don't want to keep an entry whose status under --extract I would first have to check again. Before I drop it, I still need to look at how the option parser treats -m with --extract now. If it is still refused, that belongs in a test somewhere, and I have to be sure I am not losing the only check of it. The loop body stays as it is, so the error format the test expects does not change.

The two lane tests I am taking out are ReconvertingLanesRemovesTheirParityLines and TheDefaultRunSaysUnchangedAndWritesTodaysBytes. In the lane-lines core tests, the "fast path of today's layout" and the separate components-removal header are going away. Lane output goes through the general RewriteUcf with plain RemovalRules, and word data is packed into bytes first. Once lanes are no longer a separate rewrite path, the byte-for-byte comparison with "today's bytes" probably checks nothing new. The same goes for the count of removed INITP lines when lanes are reconverted. The "unchanged" summary on a second identical run is also pinned in the general convert tests, with the none-synthesizer case. Before deleting them I should confirm three things are still tested somewhere: parity lines for a 36-bit width, the message that rejects "--width 36 with 2 components" as 72 bits over 64, and the removal of 43 old lines.

The edge to watch in the new entry is the short and long forms. The test passes "-j" but expects the long name "--only-section" in the error. So the parser has to report excluded options by their long name whatever form was typed, as it already does for "-s", "-e", "-n" and "-o". I also need the argument ".text" to be consumed as the value of -j and not taken as a stray positional argument. Otherwise the error would come from somewhere else and the find would still fail, which is what I want the test to catch.

What the test pins down is this. With --extract, giving -j/--only-section makes the run fail, and the message names --only-section. It fails the same way as every other option in the list.